The test sources are formatted inconsistently. Some lines are wrapped early and others run long, data-table rows are laid out differently from one case to the next, and empty constructor bodies are spread over two lines. Every edit to these tests therefore brings unrelated whitespace churn, and running the project's formatter over them produces large diffs. The tests should match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Test behaviour, data rows and expected values must stay exactly as they are.

The test file is out of step with the formatter style the project uses now. Many statements are wrapped well before the line limit. The makeDatabase call in StartedProgram, the initialiser list in Parts and the list of child names are all split earlier than they need to be. Elsewhere, QTest::newRow rows that contain only string literals sit on a single line, which the formatter would break apart. So the file is neither consistently hand-formatted nor formatter-clean, and anyone who runs the tool before editing ends up carrying a pile of unrelated whitespace changes.

The cause is only layout: the line-length limit and the operator-breaking rules the file was written against differ from the current settings. Nothing is wrong in what the tests check. I'll apply the formatter's output as is rather than tidy by hand. A hand pass would drift again, and the value lies in reaching a fixed point where rerunning the tool changes nothing. The same treatment probably belongs in the sibling test files too, such as the dataset and registry tests, so the whole suite settles at once and no file is left behind.

Some of the results look odd, and I'll keep them anyway. When both operands of << in a newRow row are plain string literals, the formatter puts each literal on its own line. The program/log pairs, the in/shown pairs and the filter pairs become two-line rows. Rows that mix a literal with a QByteArray, QUrl or QDateTime stay packed onto one line where they fit. The empty body of the Parts constructor collapses to "{ }". The panels initialiser becomes one tuple per line, aligned under the opening brace. The QCOMPARE around askYesNo breaks right after the opening parenthesis. Making these row layouts uniform by hand would only fight the tool on the next run.

The main risk is touching anything that carries meaning. The expected byte strings in the error-log tests contain escaped cp1251 bytes, doubled quotes, a lone CR and CRLF sequences. The expected value in errorsAreLoggedInOrder is a QByteArray joined with + to a second literal. Reflowing may move where a line breaks, but it must not split a literal, join adjacent literals differently or touch an escape. I also need every row's name, column order and values to survive exactly, because QTest matches data rows to addColumn by position. One operand moving to the wrong row would quietly change what a case checks. The multi-part SQL literals in the fixture of another test file have the same concern: adjacent string pieces must keep their order and content.

Nothing outside the test sources needs to change. No production code, helper or test API is affected, and every QVERIFY, QCOMPARE and QVERIFY2 keeps its arguments.

To check the result, I'll build and run the full suite and expect every test and data row to pass as before, including the per-row names the runner reports. Then I'll run the formatter over these files a second time and confirm it makes no further edits. That idempotence is what keeps later diffs free of whitespace noise.